The skin engine's messages reach the user in a different way from the program's own messages, and creating a skin component does not bring up the skin manager. Messages should appear in the program's standard information boxes, and the first skin component should start the manager on its own.

Right now wWinMain sets ui::App().Title to "Vorlune" and then goes straight to the single-copy check with app::SingleCopy. Nothing connects the skin engine to the program beforehand, so its messages do not go through the program's boxes. The manager also has to be created somewhere other than where skin components are made. I want this wiring done at startup, before any window or skin component can exist. That means placing it right after the title is set, so the boxes carry the right caption. It also has to come before the single-copy check, since OfferFirstCopy might already show UI.

I pass a lambda to skin::SetMessageSink that forwards the text to ui::ShowMessageBox with a null owner and MB_OK | MB_ICONINFORMATION. The null owner matters because a message may arrive while no window exists. Then I call skin::TSkinManage::InstallFactory so the manager is built lazily when the first component is created, rather than eagerly here. The skin headers need to be included. It still needs checking that InstallFactory is idempotent and that the sink accepts a std::string_view. A test should confirm that a skin message opens an information box, and that the first component creates exactly one manager.